When a file is open but its total frame count is unknown, a seek request still makes the reader restart its scan from an offset it computes as zero. Playback jumps instead of carrying on. Without a frame count a seek should do nothing, and the next frame should follow the current one.

In ReaderStep, the pending relative and absolute seeks are taken and applied through SeekFrame. Then, whenever either one was requested, the code computes a byte offset. It takes the fraction m_nCurrentFrame / m_nTotalFrames and scales it by the mdat size, or by the file length when the mdat size is zero. When the total is zero the fraction falls back to 0.0f, so the code still goes ahead with an offset of zero and probably resets the scan to the start. That breaks the rule that a seek with no frame count has no target.

I will read m_nTotalFrames once, before the branch, and require total > 0 in the condition itself. That removes the zero fallback, and the division can use a plain float cast. I am not clamping the fraction or guarding lower down, because skipping the whole block is what "nothing moves" means. The test opens a file, steps past the header, the first audio, frame 0 and a second audio, then seeks 1000 ms and steps again. It should check that the drained video holds frame 1 right after frame 0.